The verification file saved beside the reinforcement file ends with an extra mark: the size and hash of the reinforcement file saved with it. That mark is what tells a load or save that the pair was left apart, for example by a save stopped between its two renames. The verification file should be written plain, with no mark. A separated pair should still be named on load and on save. A pair that was only copied file by file, in either order, must not be named.

Today each save writes the verification file with a trailing mark built from the reinforcement file's fingerprint (`TestoVerifica(m, ImprontaDi(testo_))`). `CaricaArmature` and `PreparaCoppia` read that mark back and compare it with the fingerprint of the reinforcement file on disk. A verification file with no mark ties to nothing. So one written before marks existed is never named, and the file itself carries data that belongs to another file. I want the verification file plain again and the detection taken from the files themselves.

The save already renames the reinforcement file first. So a save interrupted between the renames leaves a verification file older than its reinforcement file. `CoppiaSeparata` can take the two paths and compare modification times. It names the pair only when the verification file is older by more than a few seconds. That margin leaves out a pair written by one save, and a folder copied file by file in either order. It returns false when either file is missing. It also returns false when the path is not a regular file, and such a path is never opened, so a FIFO cannot block. The call sites then pass `nome` and `nome_` instead of fingerprints, and the `ImprontaSuDisco` lookup in the save goes away.

In this header only the comments change. The comments on `CaricaArmature`, `SalvataggioArmature` and `Avvisi` still speak of the mark and of a file "tied to another reinforcement file". They should instead say that the reinforcement file goes first and that a pair left apart shows in the times. The tests should pin the boundary on both sides of the margin and cover newer and equal times, missing files and a FIFO. They should also cover the end-to-end cases: an interrupted save is named once, an older file that lands after the load is named by the save, and copied pairs are not named.